The recent-files history and Save As behave poorly when one project is named in different ways. The same file can end up in the history more than once, for example as a relative name and as a full path. Save As does not reliably start in the current project's folder. An output name that was derived from the old project name keeps that old name after a rename. Opening a file that is not a project should say so, with its path, and leave the history and the open song untouched.

On MIDI import, the track choice should preselect the first track that has sung notes, and should say plainly when the highlighted track has none.

The history probably records whatever string the file dialog returns, and it probably compares entries as plain strings. That means "../song", "./sub/../song.bat" and the absolute path can each become a separate entry for one file. The rule I want is that a history entry is the absolute, weakly canonical path with the project extension ".bat" added when the user leaves it off. Relative names must resolve against the current directory at save time, not against some other base. I am choosing weakly canonical over fully canonical because the target of a Save As does not exist yet when the path is computed, and a fully canonical form needs the file to exist.

The output file name needs a rule I can state in one sentence. If it currently equals the old project stem plus ".wav", it follows the new stem. This also covers "newfile.wav" for an unnamed project. A name the user typed themselves, such as "mix.wav", stays as it is. Saving "song.bat" again under an absolute spelling leaves "song.wav" alone, because the stem does not change.

Save As should open in the folder of the current project. After a save to the parent folder, a cancelled Save As should still have asked for that folder as a string.

For opening a file that is not a project, the message is the not-a-project text, then a newline, then the full path. The history must not grow, and the loaded song must keep its notes. The order matters here. The check has to happen before anything touches the history or replaces the song, so that a rejected file leaves no trace.

For the track dialog, I am giving it a note count for each track alongside the names. It can then pick the first row with a count above zero and show a label under the list when the selected row has no notes. The screenshot helper constructs this dialog too, so it needs a count list such as {0, 12, 0}. I am asking the caller for the counts instead of having the dialog parse tracks itself, which keeps the dialog a plain view. A file where no track has notes probably should fall back to row 0. That case still needs a look in the dialog code.

The tests pin down each of these rules. For the history, one loop runs from a sub-folder and tries four spellings of two names. After each save it checks the front history entry and the output name, and at the end it checks that the history holds exactly two entries. After that it checks the folder used by a cancelled Save As. Then it opens a text file and checks the exact message, the unchanged history size and the unchanged note count. The test restores the working directory only after several assertions that can abort, so a failure can leak the changed directory into later tests.

The track test builds a three-track MIDI file by appending an empty track chunk and patching the header's track count. It checks that row 1 is preselected and that the label text is right as the selection moves to rows 2, 0 and back to 1. Finally it accepts with Return and checks that two notes were imported.